The name plate crams the product's name and "Korvanta" onto two lines, and at 1:1 scale neither line is legible. The plate should carry the product's name alone, larger and readable, and the maker's name should appear on the back pages instead. The legend helpers no longer need an infinity sign, so it should go.

Today paintNamePlate shrinks the plate by 4 by 1 and takes the top 13.5 pixels for the product's name in an 11.5 caption. It sets "Korvanta" under it in a 7.5 legend face at 0.8 alpha. Two lines that small on a plate that low leave neither line room, so at 1:1 they blur. Shrinking the type further or widening the plate won't help, because the plate's size is fixed by the panel layout. I'll drop the second line and set the product name alone in a 14 caption, centred, in full ink. I'll place it with lineArea so it sits on a baseline like the other legends, and the maker's name moves to the back pages.

The header comment has to lose its mention of "Korvanta". The infinity sign is probably no longer used by any legend, so I'll remove infinitySign from both the header and the source and update its comment. Before that I need to search for any remaining callers. A test or a rendered snapshot should show one line of readable text that stays inside the plate for the default "Vyr Tarvo" name.